The teacher-assignments export builds its semicolon table by hand. It loops over rows and fields itself and turns missing fields into blanks. Other exports now share one way of turning a dataset into semicolon rows. This export should use that shared path, so its output stays consistent with theirs and the duplicate code goes away. The title and the exported columns must stay the same.

Right now assignmentsForExport builds a core::SemicolonTable step by step. It sets the title and fieldNames from kExportedFields and resolves each name to an index with fieldIndex. Then it walks every record and uses displayTextAt for each column, or an empty string when the index is negative. That loop is generic dataset-to-rows work, and the data/bulk/DatasetRows.h helper semicolonRows does the same job from a dataset and a list of column indexes. I'll keep resolving the indexes here, hand them to the helper, and set the title afterwards.

I can't assume the helper's behaviour, so I need to check three things in it. Does it fill in fieldNames from the dataset the way kExportedFields did? Does it still produce an empty cell for a missing field (index -1)? Does it use display text and not raw values? A test should export a small discProf and pin down the title, the header names, the per-row display texts, and a blank for any absent field.